When the demo fails to write a generated picture or its cutout mask, it only says "cannot write" plus the path, with no reason. That leaves users guessing why. The message should name the system's reason. The demo should also keep going along with the image-writing functions, which now need an explicit choice about whether to replace an existing file.

In the demo, `Generate` calls `WriteImagePng(result.image.get(), Path(name))`, and the cutout step calls `WriteMaskOfImage(removed.image.get(), Path("cutout-mask.png"))`. On failure, both report only "cannot write <path>". The image-file header now gives both writers a `bool replace` and a `std::string& error` parameter, and they write atomically through `WriteFileBytes`. The old two-argument calls therefore no longer compile, and the reason the writer now gives is thrown away.

I'll declare a local `error` string at each call and append ": " plus it to the `Fail` message. I'll pass `true` for replace, because the demo writes fixed names into its own output folder and a rerun should overwrite them rather than fail. Refusing to replace would break repeated runs. On the `Generate` path the image is still reset and the result returned, and the cutout path still returns through `Fail`. A test should make the output path unwritable and check that the message carries the system's reason. It should also check that a second run replaces the existing files.